A query like "SELECT TOP 10 * FROM Big ORDER BY Code" on a single table is slow. Before the top rows are chosen, every row is decoded in full, Memo fields included, even though only ten rows are returned. When no index supplies the order, ranking should depend only on the sort fields and the columns the WHERE and ON conditions test. Only the rows that are kept should be read in full. Results have to match the current behaviour exactly, ties included, across filters, subqueries and any value of n.

Today `core` builds the row source through `fromWhere`, projects the select list, and only then handles TOP. If an index already gives the order (`orderedByIndex_`), `makeTop` stops early. Otherwise, for TOP n with no percent and an ORDER BY, it falls through to the top-sort path over the projected rows. Those rows were read with `leaves_[0].used` covering every column the query touches. For "SELECT *" that means every column of every row, including Memo data, is decoded before most rows are thrown away.

My plan is to rank on narrow rows and refetch the few survivors. Right after `fromWhere` I copy `leaves_[0].used` into `filterColumns`, because at that point it reflects only what the conditions read. The select list marks more columns later. Before the projection I shrink the shared `used` vector to `filterColumns` plus the sort slots. I put `makeTopSort` directly over the raw rows and then `makeRefetch`, which reads each kept RowId again with the full column set saved in a copy. I could instead sort on projected expressions and reload afterwards, but the projection sits above this point and would already have decoded everything. Working on base slots keeps the sort keys plain column indexes.

The guard has to be strict. It covers one leaf with a real `def` and no `hasRowId`, no aggregate, no HAVING, no DISTINCT and no `rowKeys`. TOP must be non-percent, with 0 ≤ top < 1e6 to match the existing top-sort bound, and there must be no index order. Every ORDER BY item must be a plain name that resolves via `lookupQuiet` to leaf 0 within the table's columns. It must also not match a select-list alias, since an alias would name a projected expression and not a field. If any item fails these checks I leave the plan unchanged. Once the path is taken, `topDone` skips the later TOP handling so rows are not cut twice.

The narrowing works only if the leaf's scan reads `used` when it opens, not when it is built, because I change the vector after the op exists. That still needs a look, and so does whether rows from the scan carry `rid`. `RefetchOp` also skips RowIds that no longer read, and that is fine for a plain SELECT. A check that the `filterColumns` size matches `used` guards against layouts I don't expect.

The test should compare "ORDER BY Grp DESC, ID" with "ORDER BY Grp + 0 DESC, ID + 0", and "ORDER BY Name" with "Name & ''". The expression forms never take the new path. I'll run them with no filter, a simple WHERE, and an IN subquery plus condition, for n of 1, 3, 40 and 3000 so that ties and n past the row count are covered. A benchmark case for TOP 10 by Code tracks the gain.